Saving the settings to flash works from the command line today, but the whole procedure lives inside the save command. That command starts the save, polls the device until it finishes, enforces a time limit and turns each failure into a message. A production-line mode is coming that serves controller after controller, and it needs the same save. It should not get a second copy of this logic. The save should be usable from anywhere that has the device stack. The command's exit statuses, its "saved" result and its messages must stay the same.

Right now `VarCommands::saveFlash` talks to `DeviceProtocol` itself. It sends `varsSave(1)` through `session.run` and treats a missing or negative answer as a lost link. A nonzero answer is reported as a refusal that did not start. After that it polls `varsSave(0, &saving, &error)` in a loop, sleeping `SavePollMs` (200 ms) between polls. The loop succeeds when `saving` drops to zero with no error. It refuses when the device reports an error code or when `SaveLimitMs` (60000 ms) passes. It checks `session.lost()` after each sleep. All of this only works while a `CliSession` drives the event loop, so no other caller can reuse it.

My plan is to move the save into a worker-side object built from the worker thread and the protocol. It will run asynchronously and emit a single finished signal carrying an outcome (lost, refused, or done) and a ready-made text. The command becomes a thin caller. It connects to that signal, stores the result, wakes the session, and waits until a result exists. It maps lost to `session.lostLink()`, refused to `out.error` with the text and `CliExit::Refused`, and anything else to `saved = true` with the note. I prefer this to pulling the polling loop out into a free function on `CliSession`. A signal-driven object can also serve the line mode, which waits on several things at once, alongside the loading that is moving out in the same way. The polling interval, the time limit and the translated messages move with it, so those constants and `QElapsedTimer` leave this file.

The wait uses no timeout, and I believe the last argument stops it from ending early on a lost link. Either way, the save object must always emit finished: on loss, on a failed start, on a device error and on timeout. Otherwise the command hangs, and dereferencing `end` would be wrong. One visible difference is that the progress line now appears before the start request rather than after the device accepts it. I think that is acceptable.

Tests should pin down each path and its exit status. A refused start should give `Refused` with a message. A device error after saving, and a save that never finishes within the limit, should also give `Refused`. A link dropped at start or mid-poll should go through `lostLink`. A clean save should give `Ok` with `saved` set to true. The messages should read as before.